The window should be able to open the folder that holds a file, but on this desktop nothing checks whether a file manager is set up. Without that check the user gets no clear error when nothing can open a folder. Opening a folder should either work or plainly report that no file manager is configured, the same way the web browser case is handled.

Right now HtmlBrowserRegistered runs `xdg-mime query default text/html` through QProcess. If the query does not finish within kQueryMilliseconds, it kills the process. SystemDesktopServices hands this function over as the browser check. The main form's new OpenContainingFolder needs a matching check for a file manager before it calls OpenUrl. The question there is whether xdg-mime names a default for inode/directory. That is the same query with a different MIME type, so I will make the function take the type as a parameter, rename it DefaultProgramRegistered, and pass two small lambdas into the services. Keeping the timeout and kill path in one place beats copying the function.

The order of the initializer list has to match the TDesktopServices struct. The new FileManagerRegistered member comes after AskToUndo, and I still need to confirm that in its header. Any test fakes that build TDesktopServices also need the new member. A test should check that a missing file manager leads to the "folder could not be opened" error, not a silent failure.